The ban store's constructor asks callers for the ban list's parse mode, an internal detail of the INI parser. A window, a command-line import and the benchmarks all have to know which keep mode to pass and what it costs. They also reach into the parsed file just to learn its path. Callers should say only how they use the store, either for one command or held open for hours, and should get the ban list's path straight from the store. The benchmarks must keep building and keep measuring what the window really does.

Today the benchmarks reach through the store to the parsed file whenever they need the ban list's location. They call store.banList().path() to touch the file before a timed refresh and to report file counters after a run. The store constant that mirrors the window is spelled as an IniFile::Keep, NumberedValues. That ties the benchmark to the parser's own vocabulary rather than to the store's.

The store's interface is changing. BanStore no longer takes an IniFile::Keep. It takes a BanStore::Use instead: OneCommand, the default, which keeps the whole file, or HeldOpen for a window. HeldOpen keeps only the ban list's values, reads a megabyte at a time, and on each write reads the whole file again under the lock and streams the new file out. The store also gains banListPath(), which returns m_banList.path(). The banList() accessor stays, but it is now documented as being for the data layer and its tests. The benchmark file is neither, so it should use the narrow accessor. The old constant cannot compile against the new constructor anyway.

I rename nothing in the benchmarks themselves. WindowKeeps becomes a BanStore::Use set to HeldOpen, and its comment still holds, since the window keeps only the ban list's values. Wherever the constant is passed to the store, probably in the append and refresh-from-window benchmarks, it now picks the held-open path the window takes. That path is what those benchmarks claim to measure. One alternative would be to translate Use back into Keep inside the benchmark. That would keep the parser detail alive outside the data layer for no gain. Every Touch and SetFileCounters call switches to store.banListPath(), including the one on `first` in the swap-in benchmark. The path string is the same value as before, so the timed regions and the counters are unaffected.

There are a few edge cases. Touch runs while timing is paused, and banListPath returns a reference to a string the store owns, so nothing new is copied into the timed part. Benchmarks that build a store without the constant still get the default, which is now OneCommand. That should match the old WholeFile default, but I should confirm it for each constructor call I am not changing.

Other callers need the same move. The main form now builds its store through a BanFolder. The tests register BanStore::Use as a metatype in place of IniFile::Keep. Anything else still passing an IniFile::Keep or reading banList().path() outside the data layer needs a look. As for tests, the benchmarks must build and run under both sizes with the same counters as before. The store tests parameterised on Use should pin down that HeldOpen keeps values only, and that both modes read and write identical files.